Typing a whole phrase from the collection into the lookup box, such as "terima kasih", finds nothing today. The same happens when the phrase comes in as copied text. That holds for the dictionary's phrases and for the user's own phrase list. Word lookup and base-form fallback both fail on a multi-word query, so the user is told "not found" even though the dictionary holds exactly that phrase. The wanted behaviour is for such a query to show the phrase as an entry. On the Indonesian side the entry is the phrase itself. On the English side it is any one of the comma-separated translations. This should only happen in directions that search that side, with a status line naming it as an Indonesian or English phrase.

Right now searchFromBox sets queryFound_ from lookupWord(query) || findBaseForm(query) and nothing else. lookupCopiedWord tries lookupWord, then findBaseForm on the lowered text, and returns false whether or not the base form was found. A query like "terima kasih" is not a headword and has no base form, so it ends as not found. Phrases are already gathered for the related view through collectPhrases, from the user's phrase list and then the store. I'd rather reuse that than build a separate phrase index. I'll add a third fallback that runs after the two existing ones and fills mainWords_, foundTranslations_, the pane text, the runs and the status just as an entry would.

Matching needs care. I collapse runs of spaces, so "Terima  Kasih" matches "terima kasih" after folding, and I reject anything without a space, because a phrase has at least two words. The query may point into a list I clear, so I take a copy first. On the English side a phrase's text is a translation list, so "thank you" has to match one ", "-separated item, and the entry shows the query, not the whole list. Sides are skipped by direction: English→Indonesian skips the Indonesian side and Indonesian→English skips the English side. Indonesian goes first. A prefix such as "rumah sak" must not match. "thanks" is a single word, so it still reaches the ordinary English word "thank" through the existing lookups.

In lookupCopiedWord a phrase found whole should count like a direct hit, so it returns true when findExactPhrase succeeds and findBaseForm did not. The test should cover both sides, the user list, the direction exclusions, the prefix miss, queryFound() matching each row, and the copied-word path returning true with " Indonesian phrase".